Once a task in the list has been converted, the only way to convert it again is to add the source again. A user wants to convert a finished task again straight from the list's context menu. The new output should be named the way an add names it: with overwrite on it reuses the finished file's name, and with overwrite off the finished file is kept and the new output takes the next free name.

In PopupMenu1Popup each menu item's enabled state follows the run state. mnuEdit is allowed only for a selected task that is not Done, so mnuEdit never acts on a finished task. I am adding a rerun item that is enabled only when there is no run (FRunGoing), no add in progress (Adding()), a selected row, a task state of Done, and stored Settings on the task. Some records are built elsewhere and have no settings, so they give nothing to name a new output from. The click handler checks the same conditions again, because the menu state can be stale by the time the item is triggered.

I won't delete the old output now. Calling RebuildOutput, the same step an add uses to build a task, already follows the overwrite rule, and nothing on disk changes before the user starts the run. The handler then clears the reports, sets the task back to Waiting, and enables btnStart.

The test needs to pin down four things. The item is disabled before the task is converted. It is enabled after conversion while mnuEdit is not. After a rerun the output name is song_(new).wmv with overwrite on and song_(new_1).wmv with overwrite off. The earlier output still exists after the rerun is requested.